The drop-down control works out where its caption label goes (for each TLabelPosition, from the control's bounds, the margin, the label's size and the caption's text width) inside its own label-update routine. That makes the placement rules hard to test or reuse unless a live widget exists. I want the position worked out in one standalone place that can be tested without any widgets, and every existing label position must still land exactly where it does today. The file also holds an unused helper for number edit types, which should go.

Right now UpdateLabel sets the font and measures the caption's advance `w` with StripAccelerators. It then uses the control's `x()`, `y()`, `width()` and `height()` together with the label's own width and height to run a fifteen-case switch over FLabelPosition. The centred cases use integer division by two. The lpLeft*Left cases offset only by the margin, while the plain lpLeft* cases also subtract `w`. That geometry depends on nothing from the widget except those numbers, so I want to move it into a pure function. It will take the position, the margin, the control rectangle, the label's width and height, and the text width, and return the origin as a TPoint. The widget then just moves the label there and keeps its visibility logic as it is.

The TLabelPosition enum has to move with the function into its own header, so the function can be used without pulling in the whole control. The control's header then includes that file instead of declaring the enum itself. I'm keeping the enumerator names unchanged, even the unclear `lpRighBottom` spelling, because other code probably refers to them. I'll build the rectangle as TRect(x(), y(), x() + width(), y() + height()), so the function can get width and height back by subtraction. Each case must reproduce the current arithmetic exactly. That includes the distinction between the label's width and the caption's advance, and the margin-only offset for the lpLeft*Left cases. This is a refactor, not a behaviour change.

IsNumberType in the anonymous namespace has no callers, so I'll drop it. That probably also clears an unused-function warning.

Tests should call the function directly for every position with a fixed rectangle, margin, label size and text width, and check each result against the current formulas. They should include an odd-sized difference so the truncating centring is pinned down.